Relative paths given to the file sync, backup and compare routines are resolved against the process's current directory, not against the program's own working folder. Once a program changes its working folder, these routines read, copy, delete and compare files in the wrong place. Loading and writing sync state, copying with a temporary and a rename, checking for folders, applying backup operations and comparing contents should all find the files the program means, just as opening, saving and deleting files already should. Absolute paths must keep working as before, and error reports should still name paths as the user wrote them.

Every file operation in this module hands its path string straight to the system: `open` in `loadState`, `copyOnce` and `_fileContentCompare`; `lstat`, `rename` and `unlink` in `copyOnce`; `stat` in `isFolder`; `opendir` in `_syncStateWrite`; `unlink` in `_fileBackupApply`; and the stat that `_syncEntry` runs on its slashed path. A relative path therefore resolves against the process directory. The runtime keeps its own notion of the current folder, which the real-path code reads through `_rtFolder` now that its `getcwd` helper is going away. Any program that has moved its working folder reaches the wrong files here.

I don't want to fix this with `chdir`. That is process-wide, it would have to follow every folder change, and it would pull the rest of the runtime along. Switching to `openat` with a folder descriptor would mean rewriting each call. What fits is to resolve the path at the point of the system call, using the path-mapping helper in `runtime/workdir.h` (`_rtPath`), and to keep the caller's string untouched everywhere else. The same treatment is going into the file open/save/delete code, the credentials file check, the FTP upload and listing, the temp-file cleanup and folder creation, so the whole runtime resolves relative names the same way.

That split matters for the details. In `copyOnce` I map `s`, `t` and the temporary name at each call, but `_fileReplaceTempName` still gets the unmapped `t`, and `*special = &t` still points at the name as given, so reports keep the user's spelling. Both sides of the `rename` and the cleanup `unlink` must be mapped, or a failed copy could leave its temporary behind in the other folder. In `loadState` I keep `cache->file` as the plain name and map only for the `open`. `loadState` already calls `_syncEntry(file)` itself, so it must not be mapped twice. In `_syncStateWrite` the empty folder currently becomes "."; I'll map the result of that choice, so "." stands for the runtime folder. `_fileBackupApply`'s copy branch goes through `_fileCopy`, which reaches `copyOnce`, so only its two unlinks need direct mapping.

One point in `_syncEntry` still needs a look. I'm mapping before the `p.empty()` check, so I have to confirm that the helper returns an empty string for an empty input. Otherwise an empty name could stop reporting `kErrFileNotFound` and start statting the working folder. I should also check that paths already absolute come back unchanged, and that names are mapped only after `slashes` has run, since the helper presumably expects forward slashes.

The rest of the module probably touches the filesystem in places I haven't listed, for example wherever `_fileCopy` or `copyBytes` callers stat or open. I'll search it for any remaining raw `c_str()` passed to a system call and map those too, so nothing is left resolving against the process directory.

A test should set the runtime working folder to a temporary directory that differs from the process directory, then use relative names throughout. It should write and reload sync state, copy a file and confirm both the target and the absence of a leftover temporary, apply the delete-target and delete-source backup operations, and compare two files. Every effect should land in the runtime folder and none in the process directory. It should also confirm that absolute paths behave as before, that an empty path still reports file-not-found, and that a special file at the target is still named in the report the way the caller wrote it.